TableSchema::check() has store-specific SQL written into it. It builds one query text for PostgreSQL, MAX of "_rid" plus the planner's reltuples estimate, and another for everything else. It runs them through different query paths, and it looks up the text index in the catalogue only when the store is PostgreSQL. Every new backend, or change to a backend, means editing schema-checking code that should not know about particular databases. The checks should behave exactly as they do today for each store, with the knowledge of each backend kept with that backend rather than in the schema check.

Today check() tests m_store.kind() against StoreKind::Postgres and branches twice. The first branch reads the last row id, and on PostgreSQL also the row estimate from pg_class. That path runs a forward-only QSqlQuery on the raw database and turns a failure into an error through m_store.classify. The other path goes through m_connection.exec and returns its error. The result is a lastRow and an optional analysed estimate: empty for non-Postgres stores, -1 when reltuples comes back null. The second branch skips index creation when the catalogue already lists TextIndex::tableName(m_layout), compared case-insensitively.

Store already has virtual hooks such as lockNumbering, and other callers are moving to dialect() for snippets like lockKeyShare. So I add a virtual lastRow(connection, table) that returns the pair, and a cataloguedIndex(connection, table, index) that returns a bool. The base lastRow runs only MAX("_rid") through connection.exec, falls back to 0 when there is no row, and gives nullopt for the estimate. That matches today's non-Postgres path. The base cataloguedIndex returns false, so SQLite still goes into the transaction as before. PostgresStore probably has to override both: lastRow with the combined single statement, the quote-escaped regclass and the -1 for a null estimate, and cataloguedIndex with the tableIndexes lookup. I still need to check that the override keeps classify() for its error, so failures map to the same codes. A dialect snippet would not do here, because the two result shapes and the extra catalogue round trip are behaviour, not just SQL text.

In check() itself, the pair unpacks into lastRow and analysed with the same names, so the rest of the function stays untouched: the MinimumRows test, canWrite, and the statistics use of analysed. The local postgres flag disappears. One edge case is the old behaviour when the text index lookup fails. An error from tableIndexes simply meant "not there", and cataloguedIndex returning false has to keep that meaning.

Tests should pin down several things. SQLite gets lastRow 0 and no estimate on an empty table. PostgreSQL gets -1 when the table was never analysed. A read failure still surfaces as an error. An existing text index on PostgreSQL returns early without opening a transaction.